Live viewers currently get no video frames: the app never hooks up the live-view glue, so every live-view call from the client layer logs once and fails (16). The app should register the live-view client operations at startup so viewers actually receive frames.

Today tk_app_hooks_register wires the client layer's IoT ops via tk_client_iot_ops_register(&iot_ops) and registers the RTSP, alarm, OSD and ONVIF hooks, but it never calls tk_client_lv_ops_register. Per the hook table in the other file, that hook then falls back to a default in which each call logs once, fails with 16, and viewers get no frames. The fix is to register the live-view ops in the same function, next to the IoT ops, so it happens at the same point in startup. I take the ops table from tk_lv_client_ops(), declared in tk_lv.h, which this file needs to include. That keeps the ops owned by the live-view module instead of building a local static struct here the way iot_ops is built.

The hook-table comment also has to change: its entry for tk_client_lv_ops_register changes from default to tk_lv_client_ops(), the live-view glue. I should check that tk_lv_client_ops() returns a pointer that stays valid after registration, probably static storage. A test should confirm that after tk_app_hooks_register the registered live-view ops are the ones from tk_lv_client_ops(), and that a live-view call no longer returns 16.